When the cutting engine turns a part to fit it on the sheet, the layout view only knows the rectangle as placed. A turned door entered as 764×540 therefore reads 540×764 in its label and hint, and nothing says it was rotated. Operators then check the wrong dimensions against their cut list. Turned parts should show their size as it was entered, carry a visible rotation mark, and say in the hint that they were rotated. The drawn rectangle must stay where it was placed. Copying one layout view into another should keep each part's turned state, the cut plan, and whether cuts are shown.

Today a layout item carries Text, Left, Top, Width, Height and Tag, and its Assign copies exactly those. Going by the "as entered" hint I expect, HintText reports 长度 as Width and 宽度 as Height. That is right only while the part lies the way it was entered. TCustomDrawMaterial::Assign copies offsets, sheet size, tag, group, blade and select colour, but it has no notion of a cut plan. Once the view can hold one, a copied view would silently drop it.

The root cause is that an item cannot tell "placed 540 wide" from "entered 540 long". I can see two fixes. One is to swap Width and Height back to the entered sizes. That would break drawing and hit-testing, which need the placed rectangle. The other is to store the entered sizes as two extra fields, but those could drift out of step with the placed ones. So I'm adding a single turned flag. The entered length and width are derived from it, and the size text is built from those plus a " ↻" suffix. Width() and Height() keep returning what was placed, and the test checks Width() is unchanged after turning. The setter goes through Store like the sizes, so turning a part reports one change and repaints. The item's Assign copies the flag too, so copies keep it.

For the cut plan, the view holds it through a shared pointer to a const plan. Copies then share one plan rather than duplicating it, and the view never modifies it. Assign copies the pointer and the ShowCuts flag, and the comment on Assign has to say so. Setting the plan repaints only when cuts are shown. Toggling ShowCuts always repaints. The painting side also changes, since the size text now appears on screen as well as on paper, but the render tests cover that separately.

One edge case needs a clear decision. A part entered short side first and not turned must still show 540×764, with no normalising to longest-first. The flag, not the numbers, decides the order. The hint for a turned part gains a trailing "↻ 已旋转" line. An unturned part's hint must stay exactly as it was, so existing callers see nothing new.

In this model test file I'm extending the view-copy test. The second source part becomes turned, and I attach a cut plan built with MakeCutPlan from CutPlan.h, probably the engine's helper, so the file needs that include. I also turn on ShowCuts. The checks are: the first target item is not turned, the second is, the target's CutPlan() is the very same pointer, and ShowCuts is true. A new data-driven test covers three rows: as entered, turned, and short side first but unturned. Each row checks SizeText, the full hint string with CR separators, the unchanged placed Width, and that an item copied via Assign keeps its turned state.